BMP files compressed with RLE8 or RLE4 run-length coding fail to load today. Only uncompressed paletted, 16-, 24- and 32-bit bitmaps work. ImageMagick writes RLE when asked with -compress RLE, and such files should load like any other BMP. Bad or truncated ones should be refused cleanly.

BmpLoad hands everything to stb_image, which covers paletted, 16-, 24- and 32-bit bitmaps, bottom-up and top-down. It probably has no RLE path, so a bitmap with compression 1 (RLE8) or 2 (RLE4) gets no picture. Swapping decoders would cost more than it gains. I'll keep stb_image for the formats it handles and decode the two run-length forms myself, routing on the compression field. The header comment in the declarations should then say which path handles what.

The decoder has to handle runs, literals (padded to 16 bits, including RLE4 literals of odd length), end of line, deltas, and end of bitmap. Anything left unwritten keeps palette entry 0. Failures must leave the output Image untouched: codes cut short, an index past the palette, top-down height (RLE is only defined bottom-up), and a huge size. Tests need hand-built RLE8 and RLE4 files plus an ImageMagick round trip with -compress RLE.